Reports always go straight to the print dialog, so users cannot see how a report will look on paper before they print it. Add a preference, on the Reports tab, that makes every report open a print preview instead, from which the user can print. The choice should be remembered between sessions in the settings file, and it should be off by default.

The settings reader and writer here load and save the report preferences in the Prefs section, for example FPColor, FPBlack and FPDot, each through readBool and writeBool with a default. The new AppSettings field, printPreview, needs the same round trip. Otherwise the checkbox on the preferences form would reset at every start. I read the key PrintPreview with a default of false, so existing ini files keep today's behaviour, and I write it right after FPDot so it sits with the other report options. No validation is needed because it is a plain bool. The trickier handling of the empty backup folder is left as it is.

Beyond this file, MainWindow's captureSettings and applySettings have to copy the flag to and from PrintPreviewCB. A test should write settings with printPreview true, read them back and get true, and reading an ini without the key should give false.